Clicking a price cell on the main screen should sell goods, and the game must ask the player how many to sell. The area screen also needs the darkened terrain pictures that start-up builds. The screen tests have no dialogs to ask with, and their shared pictures stop before that start-up step. They need both, so they exercise the scene the way the running game does.

The main scene is getting click handlers for the price panel and the minimap. A sale from the price panel has to ask how many goods to sell, so clsMain now takes a MessageDialogs reference beside its parts, session, pictures, sound and fonts. In this fixture clsMain is built from only those five, so it no longer compiles. I'll give the fixture its own controls::clsGGVer2Headers, place the message dialog parts on the same tree root with PlaceMessageDialog, build a clsMSG from them (probably the concrete MessageDialogs), and pass it in. Members are built in declaration order, so headers, dialog parts and dialogs have to come before main. The other fixture that builds a clsMain needs the same wiring.

The terrain mask used to be a private step inside frmMain. It now lives with the area scene as a free BuildTerrainMask in area_scene.h, and the area scene draws from those darkened pictures. GamePictures loads the archive once into a static store. I'll run BuildTerrainMask on that store right after a successful LoadImage, so every test sees the pictures as start-up leaves them. A failed load still returns false and reports the missing archive, and the mask is never built on an empty store. Tests should check that the main scene builds with dialogs attached. Once the click handlers exist, they should also check that a price click brings up the quantity question.